Reading a saved link list walks every row number up to the count the file claims in its AllLinks section. A damaged or hand-edited file that claims around two billion rows but holds only a few makes the read spin for a very long time. It should take time in proportion to the rows actually present, with the same results as before.

Today ReadList takes link_no from the AllLinks map and loops i from 0 up to that count. For each i it looks up "link" plus the number and skips empty values. The cost follows the claimed count, not the file's contents, so a large link_no stalls the reader even though stop_ is checked. Clamping link_no would cut off honest large lists. Instead I collect the row numbers from the keys the map already holds and visit only those. A key counts as a row when it starts with "link", its value is non-empty, and the rest parses as an integer that is at least 0 and below link_no. The count still bounds the rows, as before. The rest must also print back as exactly that number, so "link01" or "link+1" do not alias row 1. "link_no" fails to parse, and the length cap keeps absurd keys out. I sort the numbers so rows come in the same ascending order as before.

Empty links were skipped before records_seen_ was counted, and they still are, so the counts do not change. The rest of the loop body stays as it is. A test should show that a file with a huge link_no and a few rows returns quickly with those rows in order. It should also show that rows at or above link_no are ignored and that zero-padded keys are not read.